When a card is bound for an exchange sequence, other programs sharing the reader can slip their commands in between our applet selection and our requests. They can also keep us waiting on the card with no limit. Binding should keep other programs off the card until it is unbound. If another program holds the card too long, binding should fail with a timeout and leave nothing bound. Once the card is free, it should work again.

Today PcscHelper::setActiveCard only takes the transport sequence, stores the card and returns success. Nothing stops another PC/SC client from talking to the same card between our SELECT and our follow-up APDUs. The fix is for binding to start a card transaction, and for rebinding or unbinding to end the previous card's one. The wait for that transaction is bounded by transmitTimeout, the same bound an exchange already has. I prefer this to locking around each transmit, because the selected-applet state has to survive across the whole sequence. When the transaction cannot start, the card is reset to nullptr before it is stored, so isCardPresent reports false and setActiveCard returns the failing status rather than success. A card that another program reset gets reconnected first; its applet is then unselected, which callers have to accept.

The test in this file needs a second process that holds the card. otherCardClient with "hold" prints "held" and keeps the card until its input closes. With transmitTimeout at 300ms, binding must return kIOReturnTimeout well within 20s. If it hangs, I close the child's input so the test fails instead of deadlocking. Then nothing must be bound. After the other program finishes, rebinding must succeed and an echo APDU must go through. That shows a timed-out bind leaves no stuck state. The scripted channel needs trivial transaction and reconnect methods.